The launcher can now sleep while an application only waits for values on a channel, waking when one arrives instead of ticking every frame. The probe application has no way to exercise that path. Today it only waits through a tick countdown, which needs every frame. I want a named action on the probe, "probe.reply", that starts a background worker which answers a little later on a channel. While it waits, the probe should tell the launcher it needs no ticks, and it should report once on standard error when it has actually drawn the answer. A harness can then confirm that a channel delivery alone wakes the window and gets painted.

Right now the probe's only asynchronous action is "probe.later". It sets `pending_` and counts `pending_ticks_` down in `update`, so `needs_tick` returns true while `pending_ && !result_`. The probe doesn't override `next_tick_at`, so it gets the default of nullopt, which tells the launcher any tick may change the frame. That is correct for a countdown, because each tick moves it forward. It means nothing in the probe ever takes the launcher's new quiet branch, where it waits for a wake rather than the next frame.

I'll add a sixth action: a worker thread that sleeps 300 milliseconds and then sends a string on a `kavra_ui::sync::channel<std::string>`. The handler creates the channel and keeps the receiver in an optional member. The sender moves into a detached thread, much as a request thread would answer. `update` calls `try_recv` and treats only a held `std::string` as the reply. On the reply it drops the receiver and marks the reply as received.

The launcher reads `next_tick_at` only when it considers the app to be ticking. So `needs_tick` also has to return true while a receiver is held. `next_tick_at` then returns `time_point::max()` in exactly one case: a receiver is held, nothing is pending, and nothing is animating. In that state the launcher sleeps until the channel's wake. If a "probe.later" countdown is running, or the card is being dragged or handed off, I keep returning nullopt. Those genuinely need every frame, and a `max()` there would stall them.

I could print as soon as `update` sees the value, but that proves less than I want. The claim to check is that the wake leads to a painted frame, not just a tick. So the state goes through three steps: None, Received, Drawn. `draw` prints "probe: drew the reply" the first time it runs after the reply arrives, then moves to Drawn so the line appears once. Invoking the action again resets the state to None and replaces the receiver, so a second request gets its own line. A reply from an earlier, replaced channel is simply never read.

Two points need a look before I rely on them. First, the wake path: the launcher installs a `ScopedThreadWaker` for its thread. I need to confirm the receiver picks that waker up when the channel is created or polled from the action handler on the launcher thread. If it doesn't, the send would never wake the loop. Second, the detached worker may outlive the probe if the window closes within those 300 milliseconds. I should check that sending on a channel whose receiver has gone is harmless. The comment at the top of the file should also describe the new action and its stderr line.

A test should invoke "probe.reply" on a running probe and expect "probe: drew the reply" on standard error exactly once, with no input given meanwhile. That shows the channel alone woke the launcher and a frame was drawn. The action should also appear in `action_ids`. If the harness can observe tick counts, it would be worth pinning that the probe does not tick continuously while it waits.